The PNG and JPEG image-format sources each define a file-level object with the same name, and the JPEG source also has a generically named side limit. Built together, they probably clash on these names. Both formats should build side by side and still register as before.

Right now the PNG source creates a global `TPngRegistration Registration` whose constructor calls `TPicture::RegisterFileFormat("PNG", ...)` and whose destructor unregisters `NewPngImage`. `RegisterPngFormat` does nothing except `(void)Registration`, which keeps that object referenced. The JPEG source declares its own global named `Registration`, plus a `MaxSide` constant. If both sources end up in one translation unit, as in a unity-style build, or if these names have external linkage, they probably collide.

I'll give each object a name tied to its format: `PngRegistration` here and `JpegRegistration` in the JPEG source. I'll also rename `MaxSide` to `MaxJpegSide`. I could hide the names inside namespaces or mark them static, but that would not stop a clash when the sources are merged into one unit. Renaming is the smallest fix that covers every build style. `RegisterPngFormat` must reference the new name, or the object could be dropped. On the JPEG side, the `cmykRow` buffer size and the width/height check both have to use the renamed constant, and their values stay the same. `MaxDataBytes` and `MaxPixels` are still generic names, so they need a check against the other format sources. A test should build both formats together and confirm that PNG and JPEG still register and load.